Screen reader users get a card's name but nothing about its history bar, which sighted users read at a glance as a row of coloured tiles. Each card should also speak a short summary of that bar, with counts of ok, degraded, down and unchecked checks, so the status history is accessible.

Today a HistoryBar holds slots_, where each slot may have an entry carrying a tileColor and may be hidden. The colours come from tileColor, which maps a status to green, orange, red or the background colour for an unchecked point. Nothing turns this into text, and the list model returns nothing for Qt::AccessibleDescriptionRole. I'll count from the tile colours rather than from the underlying statuses, because the description should say exactly what a sighted user reads off the bar. That means skipping slots with no entry and slots hidden on narrow cards. Kinds with a zero count are left out, and an empty bar gives "No history".

The model's data() needs an AccessibleDescriptionRole case that casts the cell to CardCell. Non-card rows get an empty QVariant. Unit tests should cover the mixed bar, the 29 ok / 1 down bar and a default-constructed bar. An integration check should confirm the first sidebar card has a non-empty description.